Every element type (INPUT, PERM, RULE, LOGIC and probably others) carries its own near-identical copy of the data plumbing: lazy creation of the data from the plane sizes, rebuilding it when dimensions change, opening the modify window on it, and reading and writing it with the element header. These copies differ only in the data type and in small details, so fixes drift between them and adding a type means pasting the same code again. I want that plumbing to exist once. Each element should keep only its own quirks, with file reading and writing, copying, and dimension changes behaving as they do today.

Right now AInputElem owns two stacks, working and stored. Both are created lazily by GetWorkingData or GetStoredData through CreateData. CreateData closes the modify window if a working stack already exists, builds working from input plane 0 with depth 1, and copies it into stored. DimensionChanged closes the modify window, drops both and rebuilds them. Read parses the header. With a target of the right type it reads into it, applies the header and refreshes any open modify window. With no target it builds a temporary from the header's first input size, or from the current plane size, and assigns it to both stacks. Write falls back to the stored stack, while EmitPlane and Simulate use the working one. APermElem, ARuleElem and ALogicElem repeat the same GetData, CreateData, DimensionChanged, OpenModifyWindow, Read and Write, changing only the type, the constructor arguments and the error text, except that LOGIC also closes its external-data window, and PERM and RULE skip the modify-window refresh after a failed targeted read.

The cause is simply that nothing shared knows the data type. A template base parameterised on the element's data type can own the data pointer and provide all of these members. Behaviour then only has to be written once. I considered a non-template base holding a FileArgument pointer, but every caller would need casts back to the concrete type, and the casts are exactly what the per-type code is there to avoid. For I/O elements I put a second layer, IOElementOf, over the I/O base. The single per-element pointer becomes the base's data, which is what working used to be.

INPUT still needs its second copy, so it overrides only what differs. CreateData calls the base and then copies data into stored. The copy constructor copies stored after the base copies data. A TakeData hook receives the freshly read stack, copies it into stored and moves it into data. This assumes the base Read hands the no-target result to TakeData rather than assigning through GetData. Two points still need a look. First, whether the base Write falls back to stored or to data, because INPUT writes stored today. Second, whether the base closes an open modify window before TakeData replaces the pointer, because the old code assigned in place and a window never lost its target. LOGIC keeps overrides that close its external-data window before deferring to the base. PERM keeps its destructor because of the dimension dialog, and RULE keeps its constructor for the mask-window fields.

Each element's declaration has to change its base, drop the removed members, and keep its constructors and destructors consistent with what the template now provides. UpdateIcon and CloseWindows have to happen somewhere in the base's constructors and destructor, otherwise all four elements lose UpdateIcon and INPUT and RULE lose CloseWindows. The header still has to supply the plane sizes for the type's constructor, and the base needs a way to build each type from those sizes.

Tests should pin down several things. Reading an element with no target must fill both INPUT stacks from the header sizes. Reading into an explicit target must leave the element's own data untouched. Writing with no source must emit the same bytes as before for each type. A copied element must get independent copies of its data, including INPUT's stored stack. A dimension change must close the modify window and rebuild data at the new size, and for LOGIC it must close the external-data window too.